Relative links are resolved differently from how a browser reads them. A link such as "./x.html" keeps its "./" in the address, so one picture written as "./one.png" and as "one.png" on the same page becomes two addresses, is downloaded twice and is saved a second time as "0one.png". A bare ".." or "." at the end of a link is not read as a segment either. A link of only a query, such as "?page=2", should stay on its own page and replace that page's query. Query and fragment text must be kept exactly as written. Resolution should match a browser so that each address is downloaded and saved once.

Today ResolveUrlInto picks a start (the whole Address for fragment-only links, otherwise Base.Directory, or the root for absolute paths) and then walks the rest of the link on '/'. It treats only a "../" segment as special and appends every other segment unchanged. So "./" is copied into the result, a trailing ".." or "." without a slash is appended as text, and the walk does not stop at '?' or '#'. A "../" inside a query such as "a.php?p=./x/../y" therefore climbs. A link that begins with '?' starts from Directory, which probably drops the page name, where a browser keeps it.

I will split the link at its first '?' or '#'. Only the path part goes through the segment loop, and the tail is appended as written. In the loop, each segment is taken with or without its trailing slash, so the last segment goes through the same checks. "../" and ".." climb, never below Base.Root. "./" and "." are skipped. Everything else is appended. For query-only links I need the page address without its query and fragment, so TUrlBase gets a Document field. It is set from dirBase in the constructor, which I take to be the base with its query and fragment already stripped and a '/' appended when the base is only a host. That is what makes "http://h" with "?q" give "http://h/?q". I add a separate branch for this case. Reusing Address would keep the old query, and Directory would lose the page name.

There are edge cases to cover. "." and "./" should both give the directory with its trailing slash. A final ".." should leave a trailing slash. "/./x/." should give "/x/". Names that only begin with a dot, like ".hidden", must be kept. Fragment-only links still resolve against the full Address, query included. The existing "./x.html" expectation becomes "http://host/a/x.html".

Unit tests should cover each of these, plus dot segments inside a query or fragment staying untouched. Separately, a body background should be saved even when pictures are off, which is why the page scanner now emits it as a resource. At the job level, a page that uses both spellings of one picture should request it once, save one.png without a 0one.png, and rewrite the query-only link to the page's absolute address with "?page=2".